The Hint buttons' pause length is only checked by calling the pause routine directly. Through the buttons themselves, the tests only ever start the clock at second 58. If a button's handler timed its pause some other way, nothing would catch it, because every button-driven case sees the same four-second roll-over wait.

The hint test should check, through each button, that the captions come back once the second of the minute has moved on by two, starting from several different seconds. The test for hinting before the first puzzle should also show that a note the player has already dropped on the line is still blanked during the pause.

Right now `EachButtonSoundsItsChordAndShowsItsFormulaForThePause` loops over Hint1 to Hint4 with `clock.start_second` fixed at 58. For every button it expects an elapsed time in [4000, 4020) and at least 200 sleeps. A separate test, `APauseEndsTwoSecondsOnInTheMinute`, calls `HintPause(clock)` directly with starts of 0, 30 and 57 and expects [2000, 2020). So the mid-minute behaviour is only proven for the helper. The click handlers are only proven for the single roll-over case. If a handler stopped going through that helper, or passed it something different, the suite could stay green.

I want the button test to carry the timing itself, so I'm folding the start second and the expected pause into each case. Hint1 keeps 58 and 4000 ms, the same expectation the existing test already holds for the roll-over, where the count restarts at 0. Hint2, Hint3 and Hint4 take 0, 30 and 57, each with 2000 ms. That way each start the standalone test covered is now driven through a real button, and one case still goes over the minute boundary. With all four starts covered, the direct `HintPause` test becomes redundant, so I'm dropping it rather than keeping two places that pin the same rule.

I'm scaling the bounds from the case value. The elapsed time must be at least `pause_ms` and less than `pause_ms + 20`. The sleep count must be at least `pause_ms / 20`, which gives 200 for the four-second case, the same as today, and 100 for the two-second ones. That keeps the "slept through in short steps" check honest without hard-coding 200 for pauses half as long. `clock.elapsed_ms` and `clock.sleeps` are already reset per iteration, so setting `start_second` from the tuple is the only per-case setup that changes. I'm rewording the comment above the test to describe the rule as "moved on by two" rather than "from 58 to 2".

The rest of each iteration stays as it is. It checks the chord bytes, the repaint snapshot taken at the player's point in the byte stream, and the trailing All Sound Off (0xB1, 0x78, 0x00); the disabled-MIDI path after the loop stays as well. One thing to watch is whether anything in those checks assumed a particular start second, such as repaint timestamps. They record `clock.elapsed_ms`, which is reset each time, so it should be fine.

For `AHintBeforeTheFirstPuzzleShowsTheBoxBlanksTheLineAndSoundsNoNote`, I'm dropping "Bx" onto circle 14 before reading the player's labels with `shown(kChordLineCircles[2])`. Circle 14 is probably on that third chord line, so the captured `player` labels include the dropped note. The test's existing expectations then show that the line is still blanked during the pause and restored afterwards. I still need to confirm that index 14 really belongs to `kChordLineCircles[2]`. Otherwise the drop wouldn't exercise anything. I'm adding a one-line comment saying that even a dropped note is blanked.

Nothing outside this test file should need to change. This only reshapes coverage, and the behaviour it pins through the buttons matches what the removed helper test and the old 58-second case already expected.